The report window's folder walks (the listing walk, the purge walk and the Recycle Bin purge) reach each folder and file by its path string. That path is re-resolved every time it is used, so if a folder is moved, swapped or has another drive mounted on it mid-run, the walk can end up acting on something other than what it listed. The walks should instead descend the way rm -r does: reach each entry through the folder that listed it, by its exact listed name, and act on it only while it is still what the listing saw. They should also never cross into another mount. Separately, the folder and file counters in the report are too narrow for large trees.

The walks in frmReport take strDirPath strings and check identity with a path lookup (StillTheSame compares platform fileId of the path against the listed id), and Recycle Bin purging calls VQesPurgeRecursive on sub.path strings. Between the check and the act, the path resolves again, so a replaced folder or a link put in its place is a window. The remedy is to hold folders: open the bin once, list it through its handle, open subfolders via openSubfolder from the parent's listing entry, and hold files with holdListedFile before purging. So frmReport needs a VQesPurgeRecursive overload taking a platform::HeldFolder plus the display path, which means the header now includes the platform layer. I'll put the walk state into private nested ListingWalk and PurgeWalk classes so the header stays small. Errors such as EXDEV (another mount) and ESTALE (folder replaced) should get their own report text, while ENOENT stays silent.

While I'm in here, the counters intNumFoldersRemoved, lngNumFilesProcessed and lngNumFilesPurged are qint16/qint32, which overflow on big disks, so they become qint64. Tests should check that a folder swapped for a link mid-walk is not entered, that a mount point is reported and skipped, that a hard-linked file in the bin is left alone by the silent purge, and that the counts go past 32767 folders without wrapping.